The picture reader's confinement closes off files, privileges and system calls, but it places no limit on the threads a decoder can start. A subverted decoder could start as many as it likes. The reader's libraries need a few threads of their own, so callers need a way to allow a small number, held by the kernel, with none allowed unless they say so.

Today `ReaderConfinement` lists the readable folders, the Landlock version, whether user namespaces are available and which Landlock call a trial makes fail. The comment on the confining function lists the steps: no new privileges, files readable only in the readable folders, and a filter that kills the process. I could have the filter refuse thread creation outright, but Qt's pools start threads, so the caller has to be able to give a count. I am adding a count field that defaults to 0, meaning the filter refuses any thread. I also add "its threads bounded" to the comment on the confining function.

The kernel bound I plan is RLIMIT_NPROC. It counts per user, so the limit has to be the user's present tasks plus the allowance, and other programs of the same user can use up some of that allowance. Root is exempt, so the trials need a way to run as another user. The pools are sized by the processors the reader may run on, so I keep it to a couple of processors. A trial should show that starting more threads than allowed fails, and that the reader ends with status 97 if that thread does start. The callers that fill in the confinement still need a look to choose their counts.